The target-data window gives only the short-path distance and bearing. For planning a contact, an operator also wants the long path's distance and bearing. They also want today's sunrise and sunset in UTC at their own station and at the target. While their own station is in twilight, they want the bearings along the greyline. These values should refresh through the day without any user action.

Today the header declares labels for locator, distance and bearing (Label3, Label4, Label5), country, prefix and city, and fills them when a target is set. Nothing in the class knows the time of day. That makes sunrise, sunset and greyline impossible to show. I add two labels for the long path beside the existing basis rows. I also add a separate "Sonne (UTC)" group box with three labels: own station, target and greyline. A public showSun() fills that group. The program is to call it every minute, probably from the minute ticker it wires up elsewhere. I do not have the form poll a timer itself.

The awkward part for tests is the current time, so the moment comes from a std::function<QDateTime()> clock_. It defaults to QDateTime::currentDateTimeUtc(), and setClock lets a test fix it. That is why QDateTime and <functional> join the includes. There are a few edge cases. With no target set, the target's sunrise and sunset text stays empty. Outside twilight the greyline label shows a dash instead of bearings. Polar days without a rise or set probably depend on how SunEvents renders them, which still needs a look. A test should fix the clock and the own position, then check both sun labels. It should also check the greyline label both inside and outside twilight, and with no target.